The editor key table numbers its commands with a separate list of its own, while the editor itself dispatches on its own command IDs. That leaves two sets of numbers for the same commands, and they can drift apart without anyone noticing. A key like "b" or shift+right should yield exactly the number the editor acts on, with one source of truth for those numbers.

Today decideEditorKey turns the letters i, a, b, c, p and m, and shift with right or left arrow, into runCommand decisions. The numbers it returns come from the EditorCommand enum in EditorCommands.h: toggleInfoPanel, switchSlot, toggleBypass, copySlotToOther, togglePresetBrowser, swallowKey, nextPreset and previousPreset. The editor probably defines its own command constants for the same actions, and the two lists only stay in step if someone keeps them that way by hand. I want the key table to return the editor's own numbers (toggleInfoCommand, switchSlotCommand, toggleBypassCommand, copySlotCommand, togglePresetBrowserCommand, swallowedKeyCommand, nextPresetCommand, previousPresetCommand). That way, whatever the table returns is by definition what the editor runs. I could keep the enum and map it in the editor, but that only moves the drift to a new spot.

Including OrvanelAudioProcessorEditor.h from the key table source is heavier. I still need to check that the editor header does not in turn need anything that would make the include circular. I'll add a short local alias to keep the case lines readable. The comment on Action::runCommand should now speak of the editor's command numbers. Whether EditorCommands.h still has other users needs a look before it can go. The table-driven test has to move to the editor constants as well. It should pin every letter, with and without modifiers, plus "b" in a dialog and the shifted arrows, to the exact editor command.